Some namespace-scope compile-time constants in the logging extension are named like ordinary variables: the level method table and its names, the two default patterns, and the cache sizes. Some of them share a spelling with members of the module state, so code such as the interning loop reads "st.method_names[n] = … method_names[n]" and it is hard to tell which is which. Other constants in the same code, like the warning-name literal, already carry a k_ prefix. The wanted outcome is that these constants follow that same convention, with no change in behaviour or in the names Python users see.

Right now the header defines method_levels and method_names as inline constexpr arrays of six entries. A static_assert checks that each level's number equals its index, and that check is what lets py_log_method, native_log_method and log_method_def index method_names by level directly. Elsewhere, default_handler_pattern, default_logger_pattern, line_cache_size and code_kind_cache_size are also plain inline constexpr values. Next to them, k_warning_name in the same header already uses the k_ prefix, so the naming is inconsistent within one file.

The practical problem is ambiguity. quillet_state has a member method_names holding the interned strings, and it also has default_handler_pattern and default_logger_pattern members. Module init fills each member from the namespace constant of the same name. Unqualified lookup resolves these correctly, but the code reads like a variable assigned to itself, and any future member function or local with the same name would silently shadow the constant. Giving every namespace constant a k_ prefix removes the collision and matches the existing k_warning_name.

I am renaming the constants and leaving the state members alone. The members are always reached through st. or st->, so they are already clear in context. Renaming them instead would touch more call sites and would leave the constants still inconsistent with k_warning_name. Qualifying every use with the namespace would also work, but it is noisier, and it does nothing to stop a later shadowing bug.

Some things must stay exactly as they are. The Python-visible module attributes are added via PyModule_AddStringConstant under the literal names "default_handler_pattern" and "default_logger_pattern". Those string literals do not change; only the C++ identifier passed as the value changes. The KORVO_QUILLET_HANDLER_PATTERN macro keeps its name, because the handler signatures quote it. The static_assert still has to hold against k_method_levels. k_method_levels[I] must remain usable as a template argument inside log_methods and log_table, which it is as long as the array stays constexpr. The longer name pushes the public log_methods signature past the line limit, so I wrap it, but the return type stays the same.

Every reference has to follow the rename:
- the interning loop in quillet_exec, which fills st.method_names from k_method_names;
- the two pattern objects built there;
- add_default_patterns;
- the array bounds in quillet_state;
- the hashing lookups in frame_line and in_logging_package, which index by k_line_cache_size and k_code_kind_cache_size.

After that I still need to grep the whole project for any leftover bare method_levels, method_names or *_cache_size uses outside the state struct. I also need to check that no test or generated stub refers to the old C++ names.

Since the change is behaviour-neutral, a successful build with no stale identifiers is the main check. Tests should confirm the observable parts stay fixed:
- the module still exposes default_handler_pattern and default_logger_pattern with the same strings;
- loggers still have trace, debug, info, warn, error and critical methods;
- a type-mismatch error from a native call still names the right method;
- overriding a level method in a subclass still takes effect through the interned names.